When the error files cannot be written, for example because the disk is full, a copy run still goes on. It can finish with a "success" summary and a clean exit code, and the refused rows are lost without any record. Such a run should stop soon after the failure. The table being copied should count as failed, and the summary, log, stderr and exit code should all report the failure, including the file path and the reason.

Today endTableReport puts a table on the failed list only when m_tableFailed is set or the importer has lost its connection. summaryText reports success whenever the error count is zero and no table is failed, incomplete or not started. A failure while writing the error list never enters either decision. Writes to the .errlist files can fail while the insert errors themselves are still counted, so the report can read clean, or merely "incomplete", while the record of the refused rows is gone. The tracker that owns those files is the one place that knows a write failed. So I read m_errors->tracker().failed() in both spots rather than copying a flag into the process object. In summaryText I guard against a null m_errors, since that code already treats it as optional. I also add an "error files failed" part that carries failureMessage(), and that text needs a translation entry.

Other pieces have to change along with this. The record loop should request a stop once the tracker has failed. The run has to call finishFile() before it builds the summary, so that a failure on the last list file or the index still gets reported. The run result needs a field for the failure so the command line can print it and return the error exit code. A test can force EFBIG with ulimit. It should check that the exit code is 1, that stderr names the file, that the run stopped early, and that no success text appears.